Reading configuration input copies more than it needs to. Each optional field's value is built in a temporary and then moved into the record, and the whole record is built and then moved into the result. These records are large and every configuration text goes through this path, so values should be read directly where they end up.

Today `read_member` handles an optional member whose reader only takes the value type in three steps. It value-initializes a local `T::value_type`, reads into it, and on success move-assigns it into `record.*Member`. For big nested records that is an extra full object plus a move per optional field read this way. I can instead engage the optional and hand its contained value straight to `Read`. `emplace()` value-initializes just as the `{}` did. It also replaces any existing value, so a repeated key still ends up holding the last read value.

The catch is failure. The optional is now left engaged with a partly read value rather than untouched. That is only acceptable if nobody uses a record after a failed read, which the comment should state. I probably need to check the callers of `read_member` to confirm they discard the record on failure. `TailwindConfigInput::deserialize` also builds the record and then moves it. I'll have it read into an in-place `JsonResult` and overwrite that with `in.error()` if either the read or `finish()` fails. Tests should pin down three things: a present optional field is read with the right value, an absent one stays empty, and a failing nested value yields an error result.